The rule_shapes search tool always draws random shapes with sides between 3 and 40 and with 1 to 5 bands. Some classifier rules probably only fire on larger boxes or on shapes with more bands, so this search cannot reach them. I want to set the largest side and the most bands from the command line, as optional arguments after tries and seed. Running the tool with no extra arguments should behave exactly as it does today, with the same defaults and the same random sequence for a given seed.

Today RandomShape draws s.w and s.h with in(3, 40) and the band count with in(1, 5). Both ranges are fixed inside the function, so the only way to explore other sizes is to edit and rebuild. The tool already reads tries from argv[1] and a seed from argv[2]. I will give RandomShape two more parameters, side and most, and read them in main from argv[3] and argv[4] with atoi. When those arguments are missing they default to 40 and 5, so existing runs draw the same values from the same mt19937 stream. The usage comment at the top of the file needs the two new arguments added.

I could make the lower bounds configurable as well, but nobody needs that right now. The tool is run by hand, so two extra positional arguments are enough and don't need a parsing layer. There is one edge case. uniform_int_distribution is undefined when lo > hi, so a side below 3 or a band count below 1 is bad input. I leave that to whoever runs the tool and add no checks. A large side also means larger Art values and slower runs, which is the user's choice. The count is still capped by the caller, and the loop over bands stays the same.

There is nothing else to change in the search loop. Scaling to kBoxes still happens after the random shape is drawn. To check it, I will run with the default arguments and confirm the output matches an earlier run with the same seed. Then I will pass, for example, a side of 80 and 8 bands and see that rules which were never hit start to appear.